The split's point-in-polygon test is slow on star-shaped and spiky regions. Its ray always goes up from the point, so it passes through many spikes and checks many edges. Splitting such regions then costs far more than it should. I want this test to be faster on those shapes. Its answers must stay exactly the same as the plain scan's: the same inside/outside results, the same on-edge rejections, and the same behaviour when the view is so small that the ray never leaves the region. The commands rely on the fast split matching the plain reference bit for bit.

Today `EdgeGrid::Inside` takes the column of `p.x` and walks the cells from `Row(p.y)` up to the top row. It runs `RayAgainstEdge(p, s, e, rayLength)` on each live edge it has not yet stamped, and drops dead edges from the cell as it goes. A point on an edge returns false, and each crossing flips the parity. On a star, the column above an interior point runs through spikes, so that walk meets many edges. A point near the bottom or a side would have far fewer cells to cross if the ray went that way.

The answer depends only on parity when the upward ray of length `rayLength` surely leaves the region. Under the exact crossing rule that parity is the same along any ray. The on-edge case also does not depend on direction. So I only change direction when that holds. The conditions are: the grid has more than one cell per side, `rayLength >= 2 * height`, the height is not rounding noise against the coordinates' size (`height >= 1e-10 * largest`), and `p` lies inside the box. Otherwise I keep the up ray with its own `rayLength`. That matters because a short ray can give a different answer than the true inside test, and the tests include rays too short to leave the region. A point outside the box is also kept on the up ray, since `Column` and `Row` would clamp it.

Among down, right and left I pick whichever has strictly fewer cells to the grid's edge than up. Ties stay with up, so the common case does not change. On a turned ray I pass an infinite reach. The length of the side ray is irrelevant once the answer is known to be the exact parity, and the region's width may well exceed `rayLength`.

I could write four variants of `RayAgainstEdge`, but that would duplicate its careful half-open and on-edge logic four times. Instead I turn the point and both edge ends so the chosen ray points to +y, then call the one predicate unchanged. A quarter or half turn only swaps coordinates and flips signs. That is exact in floating point, and as a rotation it keeps orientations, so the predicates see the same geometry. The half-open tie-breaking now applies along another axis. For a point not on the boundary the parity is still the exact answer, and a point on an edge is still reported as on it.

The walk itself becomes a step count from zero to `fewest`, moving the row or column by the turn. The stamp deduplication now guards edges filed in several cells along the ray, not just a column, so its comment changes. This relies on each edge being filed in every cell of its bounding box. An edge can only matter to a sideways ray if `p.y` lies within its y-extent and the edge is not wholly behind the ray, so full-box filing covers that. I still want a look at the filing code to confirm it never trims cells based on the upward-only case.

Testing has to pin down bit-for-bit agreement with the plain scans of `split_literal.h`. That means stars, combs, points near each side of the box, points exactly on edges and vertices, collinear runs, and both view sizes, including the short one that keeps the up ray. The same suite now also compares the triangulation with its literal counterpart, which fits alongside this.